The route table refuses requests only after the server has read the body, so a caller that will be turned away still sends its whole body. If the body is over the cap, it hears 413 instead of the real reason (404, 403 or 405). Refusals should be answered as soon as the headers are in, before any body byte is read.

Separately, a program on this computer that reaches a this-computer-only route through the machine's own name or address is refused. Such a request should pass when the Host carries the port the request came in on.

Today `serve` runs the whole sequence in one go: find the route or answer 404, then the origin guard for POST, then the relay CORS preflight, then the method and caller checks in the order `callerFirst` asks for, then the handler. `beforeBody` does none of this. It looks up the route and, when there is a route with a `place`, takes it. For a missing route or one without a place it returns true. So the refusal steps only run after the server has applied its body cap and read the body. A refused caller with a large body gets 413, and one with a small body still has its body read before it hears 403 or 405.

None of those steps reads the body. They look at the request line and headers only: path, method, Origin, Host and the peer. That means they can run in `beforeBody`. I'll pull steps 1 to 5 out of `serve` into an `admit(r, req, res)` that returns true when the handler may run and otherwise leaves the answer in `res`. `serve` then becomes find, admit, handle. `beforeBody` calls the same checks first and only then takes the place. Running the checks a second time with the body is harmless because they are pure reads of the headers. A simpler idea would be to raise or lower the body cap per caller, but that still answers with the wrong status, and it cannot express the 404 or origin-guard cases.

One exception is the relay preflight. `answerRelayCORS` writes a 204 with CORS headers and returns true. Inside `admit` that counts as "stop here". If it ran in `beforeBody`, the preflight would be answered on the early path, and probably without the headers reaching the client the way `serve` sets them. So `admitBeforeBody` lets an OPTIONS request to a `relayCORS` route through untouched and leaves it to `serve`. After that, `r` is non-null whenever we reach `r->place`, because `admit` answers a null route with 404. The old `r == nullptr` early return goes away.

The caller side changes too. `Caller::thisComputer` used `fromThisComputer(req)`, which needs a loopback peer and a loopback Host. It now takes the table's `names`, so a peer that is one of the machine's own addresses, addressing us by one of its names, also passes. `hostIsThisComputer` moves next to the loopback helpers and gains the local port. A machine name or address now matches only with the port the request came in on, and a bare name counts as port 80. For `namesThisComputer`, a table built without names now refuses anything non-loopback outright, which is the same outcome as the empty list it used before. `machineNames` moves out of this file as well, so the `platform`, `<algorithm>` and gotext includes here can go. The header comment should say that steps 1 to 5 run before the body cap, and that the cap is its own step before the handler.

The order inside `admit` has to stay exactly as it is: origin guard before CORS, and `callerFirst` deciding whether 405 or 403 comes first. Moving the code must not reorder those checks, since both call sites share it now.

Tests should pin down the following. An oversized body to a refused route gets 403, or 405 with the route's text, not 413. An unknown path with a body gets 404 before the body is read. A foreign-Origin POST is refused early. A relay preflight still gets its 204 with headers. A route with a place that is busy still returns its `busyAnswer` only for admitted callers. On the caller side, `thisComputer` should accept the machine's own address with the matching port and refuse it on another port, and a rebound name over loopback should still fail.